When I set a password in the encrypt dialog, or a new key-store password in the password entry window, nothing tells me whether it is weak. I only find out later, if ever. I want to see the password's strength as I type it: a coloured bar and a short line saying how long guessing would take and, for weak ones, why. A weak password should still be allowed. In the encrypt dialog I also want a one-click way to get a strong passphrase filled into both fields. It should be shown to me once so I can write it down.

Today TForm3 lays out the password field, the always-masked confirmation and the hide checkbox in password_rows_. TForm12 places its two fields, checkbox and buttons at fixed geometry in a 400 by 210 window. Neither gives any feedback on the password while it is typed, and neither offers to make one. The helpers for this live elsewhere in the project: a strength widget in ui/password_strength.h and a passphrase generator in password/passphrase.h. This file is the encrypt dialog test, and it needs to cover how the dialog behaves with them.

In the dialogs I give each form a public StrengthLine that watches the first password edit, so the text and bar follow every change with no handler in the form. Making it a reusable widget, not logic inside TForm3, lets TForm12 use the same thing. TForm12 has to grow to 270 and shift everything below the new line down, because its layout is absolute. The generate button goes on its own row at the end of password_rows_ and gets a place in the tab order after CheckBox1. Its handler fills both edits from GeneratePassphrase using session_.random and wipes the Str255. Since the fields may be masked and nothing stores the phrase, it shows the phrase in a message ending with the text itself. I show it there once rather than unmasking the field.

The edge cases are an empty field, which should leave the line empty, and a weak password, which must not block encryption. The explanation of why a password is weak comes after a newline. I also mirror the text into accessibleDescription so screen readers get the same information.

The test types "qwerty12" with keyClicks so the real typing path runs. It expects text starting "очень слабый: подбор ", a newline in it, bar value 1, and a matching accessible description, and it saves a picture. Setting "x7Rq2LmZ9pVw#4kT" should give "надёжный: подбор дольше 1000 лет" with bar 4. Clearing the field empties the line. Clicking generate should give six space-separated words in both fields, a message ending with the phrase, and a "надёжный" line. Finally, encrypting with the weak password still reports "Шифровывание успешно завершено". The startup test also checks that TForm12's line reads "очень слабый" for "новый".